Typing a date the way Spanish or Portuguese writes it, such as "14 de julio de 1789" or "julho de 1789", is rejected as not a date. The reader only accepts numbers and words between blanks and punctuation, so the small word that joins the parts gets in the way. Users of those languages should be able to enter dates in their natural form and have them read like "14 julio 1789". Other languages should behave as they do now.

Right now `partsOf` splits the NFC text into numbers and words, marks an ordinal suffix ("th") glued onto a number, and returns none if there are more parts than a date can hold. A Spanish or Portuguese date contains "de" (or "del") between day, month and year. That word becomes an extra part, so the shape matches no date, or the count goes over the limit, and `readDate` answers notADate. I want those joining words dropped while splitting.

A word is only joining in some languages, so `partsOf` needs the locale, which `readDate` already has and can pass along. I'll test the word with a small predicate that checks `locale.language()` for Spanish or Portuguese and the folded word for "de" or "del". Keeping the check language-bound means a stray "de" in English, or a German one, is still treated as an ordinary word and rejected as before. After the ordinal-suffix check I'll skip the word and set `separated` to true, so that a number following "de" is not glued to anything earlier. A fixed list of joiners across all locales would be looser than needed. Tests should cover "14 de julio de 1789" and "julho de 1789" in their locales, a mixed-case "De", and an English input with "de" that must still be refused.